The check that refuses a conversion whose source is one of the files it would write still looks for the writer's temporary raster by the old side-name rule, output plus ".tmp". It should use the same name that the writer and the other checks use. Otherwise a source that is the temporary raster is not caught.

TargetPlan::CheckSourceFiles walks every file each source reads. It rejects the plan when one of those files is the same place as a feed's output, or as UserPath::SideName(f.output, ".tmp"). The rest of the tool now asks GridFileSet::WriterRasterOf(output) for the writer's temporary raster: ConversionJob::CheckOutputs, Reason, and ConvertCommand's CheckTargets and Convert all use it. This check hard-codes its own guess. If WriterRasterOf names the raster differently, a source reading the real temporary raster slips through, and a source that happens to be called output.tmp is refused for no reason. Keeping one definition in GridFileSet is better than copying the naming rule here.

The change is to include gridfile/GridFileSet.h and compare against WriterRasterOf(f.output). Whether UserPath.h is still needed here probably needs a look. A test should plan a conversion whose source is exactly WriterRasterOf(output) and expect the "the source %s reads %s, which this conversion writes" error. The output itself should still be refused the same way as before.